When the UDP transport cannot open a socket, for example because the process has used up its descriptor limit, starting a terminal search appears to succeed. No query goes out, the caller gets a search id, and the sink stays registered waiting for replies that never arrive. The search should instead report a network failure (code 35) to the sink and leave nothing registered.

Today serchTerminal builds a Registration and takes m_mutx. For each target it registers the search: directed targets go through registerDirected, and a broadcast goes into m_broadcastCollectors or m_serchResultCallBack. It then calls m_udp->sendData and ignores the result, and finally returns the search id. A transport that has no socket returns error from sendData, and the other side's tests show it keeps returning error until followAddressChanges can reopen. Nothing ever reports that failure, so the sink waits forever. I want the sink told with TK_ERR_NETWORK and the registration undone.

I'll move the locked register-and-send loop into its own helper that returns false if any sendData returned error. This matters because endSearch and requestFailed have to run after the lock is released. endSearch probably takes m_mutx itself, and calling the sink under our lock risks re-entry. The broadcast branch now has to read endsByItself through registration.sink. On failure serchTerminal returns 0. I'm keeping the failure strict: if some targets got their query but one did not, the whole search still fails. The header comment needs the code 35 case too. A test should exhaust descriptors, start a search, and check that requestFailed fires with code 35, that the returned id is 0, and that no stale registration catches a later reply.